When a cart's frame runs past the console frame it began in, button reads inside that frame no longer agree. A half-rate frame, the second _update of a main-loop pair, or a coroutine the budget suspended whose resumer reads in the next console frame all see the state advance partway through. btn and btnp then disagree within one logical frame. Reads should keep the frame's starting state through its first two console frames. Only a frame that is really waiting on input should pick up new presses and releases.

Today decide() treats any read in a later console frame as a mid-frame advance. With the frame open and advanced_at differing from console_frames, it returns advance::mid. So the very next console frame already shifts the state. That is wrong for ordinary frames that just take two console frames, such as a 30 fps cart on the console clock, or a resumer reading after its coroutine was suspended. I want the mid advance only when console_frames minus the console frame the frame began in is at least 2. That needs a new frame_began count in cstate_buttons, set in at_point whenever decide returns advance::start. A busy-wait still sees a press or release within three console frames, and ordinary frames read one consistent state.

Pushing the mid advance later exposes a case in settle(). A pending press can now show in the middle of a frame, after the btnp read that took the previous one. It becomes the next frame's btnp, so btn has to show it again there. When settle runs with start false and a press is pending, I set K3_KEEP_START as well as clearing seen. The header comment in update_buttons' description and the rules above decide() need rewording to match.

Two existing tests encode the old timing. In ALateReadKeepsTheRepeatInConsoleTime with no lateness, the first btnp now lands at console frame 3 rather than 2. The late variants stay at 2 + late, and the repeats stay at 17, 21 and 25. APressCarriedPastBtnpShowsInBtnWhereTheNextFrameReads needs one more console_frame before the press. That way btn's read falls in the frame's third console frame, where a mid advance still happens. The broader harness should probably also cover waits run inside coroutines resumed from the update or from _draw.